Coloured terminal output should highlight where a search hits each printed message. Today a string search can say whether a message matches, but not where the searched strings occur in it. That holds even when letter case is ignored, so the console cannot show the hits.

StringQuery today answers only whether a message matches and which terms it hits. When case is ignored, it folds the message into scratch_ and searches there. The Query interface is gaining a pure virtual hit_spans, so StringQuery has to override it. It must report byte spans in the message as written, not in the folded copy. Folding may change byte lengths, so offsets found in scratch_ cannot be used directly. I'll keep a mutable origin_ vector beside scratch_ that maps each folded byte back to its source byte. I'm assuming fold_case_mapped also fills in the entry one past the end, since a match's end indexes origin_[end]; that needs a check.

Every occurrence of each non-empty string counts, overlapping ones included, because the search restarts at at + 1. The spans are then sorted and merged by merge_message_spans, which also drops empty spans. A test should cover overlapping and touching hits being merged, empty strings being skipped, and a case-insensitive match whose folded length differs from the original bytes still mapping back to correct offsets.